When a recording is analysed, the onsets it reports sit where the detector first reacts. That is usually a little after the actual attack, so timings from audio are biased late. The times, strengths and loudness values also come out with long, noisy fractional tails. Output then differs between runs or platforms by meaningless amounts and is awkward to compare. Each onset should be placed at the real start of its attack, using the audio already read. Reported values should be stable to a sensible precision: hundredths of a millisecond and of a dB, and thousandths of strength.

Right now `OnsetCollector::Add` takes the detector's `raw.sample`, clamps it at zero, and applies the minimum inter-onset spacing against `lastKept_`. It then queues the onset. Later `Settle` turns the first pending onset into a `DetectedOnset`. It converts the sample to milliseconds, copies the strength unchanged, and measures loudness between this onset and the next one (or the history end). The aubio onset lands on the detection frame, not the attack, and nothing corrects it. The three doubles go out at full precision.

I want to refine the raw sample against the recent audio before anything else. `Add` will take the `SampleHistory` and pass it, with the raw sample and the sample rate, to a `RefineOnset` helper from a new OnsetRefinement header. That helper still has to be written and checked. It must stay inside what the history still holds and return something the existing zero clamp can handle. Refining before the min-IOI check matters. Spacing and dedup should compare the corrected positions, and the loudness window should start from the corrected sample. Otherwise two refined onsets could end up closer than `minIoi_` allows. The caller in `AnalyseRecordingFile` already appends each hop to `history` before feeding the detector, so it only needs to pass `history` along. I'm keeping the `raw->sample < read` guard.

For output I'll add a small `Rounded` helper and apply it only at the point the `DetectedOnset` is built. Internal sample arithmetic stays exact. Tests should pin two things. A synthetic click with a known start should report a time near that start rather than near the detection frame. Reported values should come out as exact multiples of the stated steps. Expected values in existing onset tests will probably need updating for the earlier, rounded times.